When a mirror run is killed while old history runs are being pruned, a run's folder can disappear while its manifest file stays in the history folder. Later clean runs never notice these leftovers, so they pile up and describe runs that no longer exist. They should be tidied away, but only after a clean run that listed the whole history, and only files that look like run manifests; other files in that folder must stay. Pruning should also keep working on read-only files, and should make fewer calls per file, since history trees can be large.

Today ListHistoryRuns walks the history root and keeps only directories whose names parse as a run start through RunStart, skipping anything that is not a directory and anything that is a reparse point. Removing a run, per the header comment, takes the folder first and then its manifest. If the process dies between those two steps, the manifest stays. No later listing ever looks at it, because files are skipped outright, so the orphan stays for good. The expiry logic in EndHistory can only act on what the listing returns, so it can never clean this up.

I want the listing to also report these leftovers. While walking the root, I collect the base names of files that end in ".manifest", are longer than that suffix, and whose base name parses through RunStart. The RunStart check keeps something like "notes.manifest" out, because "notes" is not a run name. After the walk, every collected name with no matching run folder is an orphan. Folder names and manifest names are compared through FoldCase, because the file system ignores case. I only report orphans when the listing finished without error. A partial listing could leave out a folder that does exist, and that would make its manifest look orphaned. Passing orphans as an optional pointer that defaults to nullptr leaves other callers as they are and skips the extra work when nobody asks. The header comment needs to say what orphans means.

Another option was to flip the removal order and take the manifest first. But that only moves the problem: a kill would then leave a run folder with no manifest. It also does nothing for orphans already on disk. Detecting orphans at listing time repairs the existing state.

In EndHistory, the orphan deletion goes after the existing guards: not clean, test mode, or a failed listing all return before it. That follows the rule already there that only a clean run may judge what is old. I delete each orphan with DeleteFileW on the long path and ignore a failure. The next clean run will simply try again.

RemoveTree calls SetFileAttributesW on every file before deleting it, which is one extra call per file. Only the read-only attribute actually blocks DeleteFileW, so I clear attributes only when FILE_ATTRIBUTE_READONLY is set. The enumeration also moves to FindFirstFileExW with FindExInfoBasic, so the system does not produce short names that nothing here uses, and with FIND_FIRST_EX_LARGE_FETCH for bigger batches. The rest of the loop reads the same fields as before.

The history test should set up what a kill can leave behind. One case is a run folder whose manifest is already gone. Another is a manifest named like a run, "2019-01-01 000000.manifest", with no folder. There should also be a file called "notes.manifest" that must survive with its content unchanged, and a read-only file inside an expiring run. After a run that hits an error, the orphan must still exist. After a clean run, the orphan must be gone, "notes.manifest" must still read "mine", and the expired folders, including the one holding the read-only file, must be removed as before.